The test suites each block on coroutine results by calling QCoro's waiting helper directly, so how tests wait on an async task is spread across many files. Tests should wait through one shared test-support routine, so that waiting behaviour can later be adjusted in one place.

Right now every async test runs a coroutine to completion inline with QCoro::waitFor. That includes the `run` wrapper around ProcessRunner::run and the loop that starts six concurrent `sh -c "sleep 0.2; printf i"` tasks and then waits on `tasks[i]` in order. Nothing shared wraps these calls, so any change to how tests wait, such as a bound or better failure output, would mean touching every file. I plan a small header in the test support folder, next to temp_home, with an awaitTask function in the parlowen::test namespace. I will switch every call site to it rather than keep adding local wrappers in each file.

The helper has to take both temporaries and lvalue tasks, because the concurrent test waits on elements of a vector. It also has to handle tasks that finish before anyone waits on them. Tests outside the namespace, like the network coroutine test, need the fully qualified name. The existing assertions stay as they are: each result still succeeds and prints its own index.